The calibration wizard's pages update only from their own timer, and that update is private to each page. A test therefore has to wait out real time and hope the timer fires at the right moment. Tests should be able to advance a page on demand and get deterministic results.

Today the wizard's page base class has onShown, onLeft and onBack hooks and exposes its QTimer through timer(). The per-page update, which puts the instrument's latest values onto the page and its buttons, is a private tick() in each of the three timer-driven pages: the probe-orientation page, the thread probe-in page and the crack-pass page with the RPM gauge. A test that walks the wizard can stop the timer. It cannot step the page itself, so it has to wait on wall-clock time and race the timer against the simulated hand.

I want one virtual tick() on the base page, with an empty default, and each page overriding it publicly. A test can then take the current CalWizPage, stop its timer, and call tick() once the instrument's data show the probe where the panel says it is. Making it a virtual on the base is better than adding a friend or a test-only accessor per page, because the test needs only the base type. I still need to check that each page's timer is wired to the virtual call. The wizard test should pin down that a stopped-timer page, stepped by hand, still reaches calibration and then finds the crack.